Long operations on the loaded day each guard themselves with their own flags: the day-load flag, the batch flag and the fetch flag. These checks don't line up. A search, a fetch, a batch day load and a plain day load can overlap, or leave the wrong commands enabled. I want one rule: while any one of them runs, the others are refused with the same message, and the day commands are disabled until it ends.

Today MakeCPDBClick checks Busy(), then sets Day().gBatchBusy and disables its own menu item by hand. It re-enables that item and clears the flag at the end. The shutugen form sets gBatchBusy for the length of a search. The fetch code raises fetchBusy through FetchScope and loadBusy through LinkScope. A plain DateComboChange load takes nothing at all. Each site knows a different subset of the flags, so the exclusion depends on which pair of operations happens to meet. The form also has to hand the day to the search form through AttachDay just so the search can read those flags.

I'm moving all of this to one operation owner on the main form, shared with the search form. Each operation takes a hold, and a failed take means something else is running. The batch, direct-read and fetch paths get this. The combo load takes a DayLoad hold around LoadDay. The search keeps its hold in walkHold_ until SetRunning(false).

I prefer a hold that releases itself over a set of flags, because an early return can't leave the day stuck busy. In MakeCPDBClick I release the hold explicitly before the completion beep. A listener on the owner drives EnableDayCommands, which also covers the CPDB item, so the manual setEnabled calls go away. The busy message becomes the shared constant.

The edge case is destruction. The search form may still hold the owner, so the destructor has to clear the listener and delete shutugenForm_ while the owner still exists. Tests should cover a few things. A CPDB click during a search is refused with the message. The day commands come back after a batch run ends. A second fetch can't start while one is running.